The FTDI doctor judges whether a programmer board answers (DATA IN following DATA OUT) with its own inline wording. Other doctor paths make the same judgement. The board verdict and its message should come from one place, so every port type reports the same thing the same way.

Today examine_ftdi_port looks at costs.echo_reads and costs.echo_matches directly. When every read matched, it adds an Ok "board" check saying a programmer board answers. When some did not, it adds a Warning that gives the counts and a fix about the DB9 and cable. When there were no echo reads, it adds nothing. The other doctor file is dropping its own check_board and helpers in favour of shared doctor headers. So this logic probably exists in near-duplicate form there, and the two can drift apart.

I'll move the judgement into a board_echo_check function that takes the LineCosts and the fix text and returns an optional DoctorCheck. The fix text is a parameter because it depends on the port type: an FTDI adapter has a DB9, a built-in port may not. The FTDI caller pushes the result only when it is present, which keeps the "no reads, no check" case. Tests should pin down three cases: zero reads gives nothing, all matching gives Ok, and a partial match gives a Warning with both counts and the fix passed in.